The plug-in starts the news program Heraldix from a path fixed when it is built, by default /usr/local/bin/Heraldix. A development build or a second install can therefore start some other copy of the program, and the tests for a missing program skip themselves whenever a copy happens to be installed there. The plug-in should instead start the Heraldix in bin/ beside its own plug-ins folder, wherever that folder lies, both in the build tree and when installed. If the resulting path is too long, the plug-in should refuse it cleanly, without creating folders or starting anything.

Today LaunchOnlineInfo hands QM_NEWS_PROGRAM_PATH to OpenWithShell. The macro defaults to /usr/local/bin/Heraldix, and a static_assert checks that it fits kPathSize. The location is settled at compile time, so the plug-in has no idea where it was itself loaded from. The tests follow this: they compare against the macro, and the missing-program cases call GTEST_SKIP when the file exists. On a machine where the program is installed, those checks never run, and a build can pick up an install's program.

I would rather ask the host where the plug-in lives. sSPPlugins->GetPluginFileSpecification with gPluginGlobals->pluginRef gives a wide path. I convert it with WideToMultiByte and make it absolute with std::filesystem::absolute, so a relative plug-in path resolves against the current directory. I normalise it lexically, so "./plugins/../plugins" collapses, then take the parent twice and append bin/Heraldix. This keeps the layout the same in the build and the install, and no build-time path remains to go stale. I use lexical normalisation and not canonical because canonical would follow symlinks. The new qmhost test symlinks the built plug-ins into a layout of its own and expects that layout's bin/ to be used. FormatWhole writes the result into a kPathSize buffer, which replaces the old compile-time size check with a check at run time. I compute the path first, before ApplicationDataFolder and CreateFolderChain, so a path that is too long stops the launch before any folder is made or any program started. The error probably comes back through RunGuarded as kFileNameTooLongError; the test expects that return value and no alert.

Other pieces have to move with this. The fake host needs a plug-ins suite whose GetPluginFileSpecification returns a path the test sets. The fixture points that path at base/plugins/QuillmarchAI23.so, so the expected program becomes base/bin/Heraldix. The missing-program test then needs no skip, because nothing exists there. The qmhost test should expect the program beside the plug-ins folder instead of the fixed path, and the plugin-host test should expect it there instead of checking only its file name.

The new test should cover several cases. A plain absolute path is one. A path with "." and ".." segments is another. A relative path should resolve under fs::current_path(). The buffer boundary needs two cases. A 290-character folder plus "/bin/Heraldix" gives 303 characters and fits with its terminator. A 291-character folder gives 304 characters and is refused. For each case the test checks the number of starts so far and the program started. At the end it asserts that no error alert appeared.